The alarm panel in the main window's status bar stretches to take all the free width and prints the whole alarm summary. A long alarm crowds out the other status panels, and on a narrow window it may not be where the eye starts. The panel should stay a bounded width at the front of the status bar and show what fits. The full alarm text should still be available on hover.

Today CreateStatusBar appends pnAlarm with stretch 1, so it sits after whatever came before it and grows. ShowAlarms puts "ТРЕВОГА: " plus alarms.Summary() straight into the label, however long that summary gets. The tool tip already carries every active alarm's text, one per line, plus the acknowledge hint when the alarms can be acknowledged. I want the panel inserted first in the status bar, and capped at a fixed maximum width through a named constant. The label text gets elided on the right with the label's own font metrics, with a small margin under that cap. I elide in code rather than rely on QLabel clipping because clipping cuts mid-glyph and gives no ellipsis. The tool tip is already the place where the full text lives, so nothing else has to change there. The minimum width of 120 stays as it is.

The main-window test that checks the link-lost alarm and the tick fault currently reads the detail phrases from text(). After elision those phrases may well be cut off. I move those checks to toolTip(). The startsWith check on the "ТРЕВОГА: Нет связи Quik с сервером" prefix can stay on text(), since the prefix probably fits within the width. The picture tool may also want a shot of the red panel.